Some tests in this file are registered under a ServiceReportTest suite even though the file's other tests sit under HeadlessFrontEndTest. Across the project, test suite names drift from the fixture or file they belong to, so filtering and reading test output by suite is unreliable. Each file's tests should report under one consistent, "Test"-suffixed suite name.

Today the file registers AnInstalledServiceReceivesTheLayersAlerts under HeadlessFrontEndTest. NamesAPortInUse and FatalTextGivesNumberTextAndSource, though, are plain TEST cases under ServiceReportTest, even though they are in the same file. A gtest filter on HeadlessFrontEndTest.* therefore misses two of the file's tests, and the output splits one file across two suites. The same drift shows up elsewhere in the project: suites like Stats, LineReader and DeliveryTracker lack the Test suffix, and some plain TESTs sit beside a fixture they could belong to.

I'm renaming both tests' suite to HeadlessFrontEndTest. They stay plain TEST because they don't seem to need fixture state. I'm not renaming ServiceReport itself, since it's the class under test and it still provides FatalText.

One thing to check: gtest rejects mixing TEST and TEST_F under the same suite name. If HeadlessFrontEndTest is defined as a fixture, these must become TEST_F.

Nothing about behaviour changes. The useful check is that the test binary still builds and runs, that filtering by HeadlessFrontEndTest picks up every test in this file, and that the FatalText expectations pass unchanged.